When a connection is accepted after the thread handler has been stopped, no worker ever runs for it, yet stopping the server still waits for that worker to finish, so the shutdown can hang. Stopping should return promptly, and the client should see its connection end.

Today ServerThread raises activeWorkers_ before handing a std::bind of ReceiveQueries to threadHandler_->StartThread. WorkerFinished is called in only two places: at the end of ReceiveQueries, and in the catch block for std::system_error. If the thread handler is stopped, it probably drops the work function quietly without throwing. Then neither call happens, the count never returns to zero, and the shutdown waits on a worker that will never run.

I want the count tied to the life of the work function rather than to its body. A shared_ptr<void> whose deleter calls WorkerFinished, captured by value in a lambda that replaces the bind, releases the count once the last copy is gone. That covers three cases: the function has run, the handler discarded it, or StartThread threw and the local copy goes out of scope after DisconnectClient. Both explicit WorkerFinished calls then go, or the count would be released twice, and so does the now unused functional include.

One thing needs a look: when the function does run, the count is released only once the handler destroys its copy. That timing depends on the thread handler. The test should stop the thread handler, connect, send a query, and check that no answer arrives, that Stop returns, and that the client sees the stream end.